Building this form with a C++20 compiler and warnings turned on gives two kinds of noise. Many signal handlers in the handler wiring capture `this` implicitly with `[=]`, which C++20 deprecates. The device-failure path is also flagged because the compiler cannot tell that the program stops after the error box. I want the file to build cleanly on both C++17 and C++20 without these warnings. Menu items, buttons, the timer and the double-click handlers must behave exactly as they do now, and a device failure must still end the program.

`ConnectHandlers` wires every menu action, check item, speed button, the format radio entries, the `SBTimer` mouse signals, the `Panel2` and `Label1` double-clicks and the `Timer1` timeout. Each connection's outer lambda captures explicitly, for example `[this, handler]`. Each one then hands `Guarded` an inner lambda written as `[=]`. Those inner lambdas call member functions through `this`, so `this` is captured implicitly by copy-default. C++20 deprecates that form, so every one of those sites warns.

I will write each inner capture list out in full, naming exactly what the body uses. That is `[this, handler]` for the member-pointer calls, `[this, entry]` for `SSMenuClick`, `[this, b]` for the mouse handlers, and plain `[this]` for the rest. C++20 offers `[=, this]`, but C++17 does not accept it, and I want the code to compile under both. Explicit lists also show at a glance that only a raw pointer and small values are held. In `onCheck` the outer lambda also captures `action`, but the inner call uses only `this` and `handler`, so `action` stays out of the inner list. Behaviour does not change, because the same values end up captured by copy.

The other warning comes from `DeviceFailure`. It shows the "MCIエラーが発生しました。" message box and then calls `m_platform.terminate(1)`. That platform call is not declared as never returning, so the compiler assumes control can fall off the end. `DeviceFailure` is probably declared `[[noreturn]]`, or its callers rely on it not returning; that still needs a look. One fix would be to mark `terminate` itself `[[noreturn]]`. The platform object is probably an abstraction that tests replace with a fake, and a fake that returns from a `[[noreturn]]` function is undefined behaviour, so I leave that interface alone. `Q_UNREACHABLE` or `__builtin_unreachable` would also quiet the compiler, but reaching them is undefined too. A call to `std::abort()` after `terminate` gives defined behaviour even if `terminate` ever does return. I will add a comment saying it only informs the compiler, and `<cstdlib>` needs to be included if it is not already pulled in.

That last point is the edge case. Any test double for the platform whose `terminate` records the call and returns would now abort the test process. Tests that drive `DeviceFailure` need checking. Such a fake should throw or otherwise not return, or the test should expect the process to die.

A test should pin down a few things. The file builds under C++20 with deprecation warnings treated as errors. Triggering each kind of connection still reaches its handler through `Guarded`, including the check items, whose mark is restored before the handler runs. The mouse-button value also has to arrive unchanged in `SBTimerMouseDown` and `SBTimerMouseUp`. A device failure still shows the message and ends with exit code 1 when `terminate` behaves normally.